Several sources no longer match the project's formatter settings, which now appear to allow longer lines. Running the formatter rewrites code nobody meant to touch. That buries real edits under whitespace noise and makes a formatting check in review or CI fail for reasons unrelated to the work. The block-list definition macro in this file is one such spot: its continuation backslashes and one short wrapper body are laid out for the old width. I want these files to be exactly what the formatter emits, so a format run becomes a no-op. Behaviour and exported symbols must stay identical.

The SX_DEFINE_BLOCK_LIST macro stamps out, for each element type, a BlockList_##NAME alias over the BlockList template. It also emits extern "C" wrappers for create, release, push_ref, transfer, clear, itor_init and itor_get, each forwarding to the matching static member. Right now the trailing backslashes sit at a column that suits a narrower limit. The release wrapper's body is also spread over three lines, while the clear wrapper beside it is already a one-liner. That mix is what a formatter produces under a narrower limit. Under the wider one it would join release onto one line and push every backslash further right.

The cause is the layout and not the logic, so I will make the layout match what the formatter produces. I will not hand-tune it to some other style. I could instead fence the macro off from the formatter, or reflow only the lines that got longer. Either way the next format run would undo or fight the result, and that runaway churn is exactly what I want to end. Joining release onto one line is the formatter's own choice. It also makes release consistent with clear.

The danger in a macro is breaking a continuation. Every line except the final closing brace must end in a backslash with nothing after it, and the final brace must not carry one. Otherwise the macro either swallows the following SX_DEFINE_BLOCK_LIST(ell_params_f64, sx_ell_params_f64) line or stops early. The token sequence has to stay unchanged, so each expansion gives the same functions with the same C linkage and signatures. itor_init's parameter list still wraps onto a second line. That is fine as long as the backslash alignment stays consistent.

The same reflow belongs in the companion files so the whole tree is clean in one go. In the header, SX_DECLARE_BLOCK_LIST needs its backslashes moved out to the same wider column. Trailing comments need realigning in the pose options and buffer structs and in the wrapper's options struct. Signatures that now fit more per line need to be rewrapped, such as sx_points_to_homog_f64 and sx_propa_fit. In the wrapper, the stride check and getNumberOfQuorbs also collapse onto fewer lines. Other files may need the same treatment, and I should check the whole tree rather than trust this set.

For verification, the project should build without new warnings. The exported block-list symbols should be the same as before, which a symbol listing of the built library can confirm. Existing tests that push into and iterate a block list should pass unchanged. The real pin is a formatting check in dry-run mode over the tree, probably the configured formatter. It should report no differences, so any future drift from the line-length setting gets caught.